The path-check tests carry their own throwaway-folder helper. It builds a random name under the system temp directory, creates the folder, and on teardown restores permissions on a "locked" subfolder before deleting everything. The touch table also has a read-only-parent row that is skipped when running as root, which means a uid check and a printed notice. The tests should use the shared temporary-folder support the other tests use, and they should not depend on POSIX permission bits or the user they run as. That way they behave the same on every machine and every account.

Right now CTempFolder in this file names a folder with std::random_device under fs::temp_directory_path, creates it, and in the destructor resets owner_all on path / "locked" and calls remove_all. TouchTable makes a "locked" directory with owner_read | owner_exec and expects Touch on "locked/sub/more" to return CannotCreate. Since root ignores permission bits, the test calls ::geteuid(), prints a message through std::cout and skips that row. That pulls in unistd.h, iostream and random, and the result depends on who runs it. There is a shared support helper, TestSupport::CTempFolder, and I'd rather derive from it than keep a second copy of the create-and-clean-up logic.

The local struct stays, but only as a thin layer. It inherits from TestSupport::CTempFolder and keeps operator/ so the tables can still write `temp / "new/one"` and get a u16string back. It also keeps a `path` member so `temp.path / "file"` still works. I bind that member as a const reference to Path(). The base subobject is constructed before the member initializer runs, so the reference is valid for the object's lifetime. I need to check that Path() returns a reference to stored state and not a temporary; otherwise the reference dangles.

I drop the locked-parent row entirely rather than keeping it behind a platform or root guard. It is the only reason the destructor has to reset permissions, and a test that silently skips itself depending on the user isn't pinning anything reliably. The "file/sub" row still covers CannotCreate, because it tries to create a folder under a regular file, so the table keeps a failure case that works everywhere. The other rows keep checking both the Touch result and whether the directory now exists.